The relay-limit parser currently takes two fixed collections of per-relay strings, for limit values and enable flags. Callers that hold settings elsewhere have to copy them into those collections first. The parser should fetch each relay's strings on demand, and the fuzz harness should keep exercising it with the same inputs.

Right now the fuzzer calls tq::trend::relayLimits with two brace-initialised lists of four strings each. One list holds the limit texts (the fuzz text, its first half, an empty string, the text again). The other holds the enable texts (text, "1", "0", ""). The output is then checked so that every value is finite and every relay number lies between 1 and 4. relayLimits is changing to take a single lookup callable with arguments (relay, limit) that returns the string for that slot. That means the harness has to be reworked to fit.

I keep the same eight strings in two local arrays so the fuzz coverage does not move. A lambda then returns limitTexts or enableTexts according to the bool, indexed by relay - 1. Relays are 1-based, so this is only sound if relayLimits asks for relays 1 through 4. I still need to look at that in its implementation, because asking for any other relay would index past the arrays. The existing finiteness and range checks stay as they are and remain the test's invariants.